The test for the background F2 mic-lock toggle doesn't exercise the hotkey itself. It calls the voice object's press handler directly and fakes a taken key with a fixture flag. So nothing checks that loading settings actually registers F2, that unticking the menu item releases it, or that a press arrives through the registered key. The test should drive F2 the way the system would and pin down that whole lifecycle. Then a regression in registration or unregistration would fail the test instead of slipping through.

Right now the test makes the room active, puts the window in the background and calls voice.HotKeyPressed() itself. A second call within 300 ms is ignored. After advancing the clock, a third call unlocks. To cover the menu item, it sets hotKeyFree to false and toggles SetMicLockToggle true then false. It then expects a "Registration Failed." line followed by "Disabled.". None of that proves the key is ever registered or released. The handler could be reached even if registration were broken.

I want a small fake hotkey with a press callback, a registered state and an availability switch. I can hand it to the voice object through its RegisterHotKey hook, which probably already exists behind the hotKeyFree flag. The hook unregisters when asked to turn off, and reports success only when turning on and the fake accepts it. I load settings from an empty temporary dir and assert that F2 is registered, with no line printed. I send presses through the fake instead of calling HotKeyPressed, which keeps the 300 ms debounce, the alert names and the sent codes 0x11 and 0x12 under test.

For the menu path, I first untick the toggle and assert the fake is no longer registered. That adds a leading "Voice: F2 Lock Toggle Disabled." line. Then I mark the fake unavailable, tick and untick again, and expect "Registration Failed." followed by another "Disabled.". The three lines together pin down release, refusal and the message for each.